Drawing a DIB stretched into a frame takes four loose integers plus a palette pointer and a background-palette flag that nothing uses, because our surfaces are true colour. Callers unpack a QRect only to pass it piecewise. The wanted signature accepts the target rectangle directly and drops the dead palette arguments, so calls stay short and cannot swap coordinates.

Right now stretchDrawDib takes x, y, width and height. It also takes an optional palette and a backgroundPalette flag, but its definition leaves both parameters unnamed and ignores them. drawPicture already holds a QRect and breaks it into left, top, width and height just to call it, and the Dib test builds the same four numbers by hand. I'll have the function take a const QRect& target and remove the palette parameters. Inside, I'll read x, y, width and height back out of the rect, so the body and its early return on a bad DIB or zero size stay as they are.

One edge case needs care. I'll have the header say a negative width or height mirrors the image, so I have to keep reading the rect's width() and height() rather than normalising it first. The header comment needs rewording to match. I'll update both call sites in the test, including the junk-DIB call that should draw nothing, and check the project for any other callers that still pass the palette arguments.